On Python 3.14 the recursion guard for nested messages takes its stack line from the interpreter's own internal stack bounds. That ties us to private interpreter state, and it does not always agree with what the interpreter does. The interpreter can take its stack for smaller than it is, so deep Python code can still end in its own "Stack overflow" RecursionError, or in the fatal "Unrecoverable stack overflow". I want the guard to measure the stack itself on every release and still stop before the interpreter would, with the guard's own error text every time.

Today `enter` compares the frame address against the cached `t_bounds` and returns ok on the fast path. On 3.14, `enter_slow` first calls `interpreter_stack` to read the interpreter's top, soft limit and hard limit. It rebuilds `t_bounds` above the soft limit using `reserve_above_soft_limit`, and only falls back to its own measurement (`t_stack`, `stack_reserve_for`) when that read fails. This reads interpreter internals on every slow check. The guard's line is also only as good as the interpreter's idea of the stack. Without /proc the interpreter assumes 4,000,000 bytes below its first frame, and its soft and hard limits can then sit anywhere relative to the real stack. A library that moves a thread onto stacks of its own makes this worse.

I want one road for every release: the guard measures the stack itself, exactly as it already does on 3.13. On 3.14 each check then also asks the interpreter through the public `Py_EnterRecursiveCall`, then `Py_LeaveRecursiveCall`. Below its soft limit the interpreter refuses one margin (16 KiB on 64-bit). In the margin below that it ends the process. Further down it does nothing. If the interpreter refuses, I clear its RecursionError and return `too_deep(what)`. That way the message is the guard's, not "Stack overflow (used N kB)". The guard then stops at whichever limit is tighter, and it never touches interpreter state beyond the public call.

The alternative the code suggests is to keep reading `interpreter_stack` and tune the reserve. But that keeps the dependence on private layout. It also still trusts bounds that may not describe the real stack. Asking the interpreter directly reflects whatever it currently believes, which is exactly what decides whether it would raise or abort.

The key edge case is the fatal band. A check must never land in it, so the distance from one check to the next has to stay below one margin. That makes the first check past the soft limit the one that gets refused. I'll pin this with a static_assert that `kStackNeed < 2048 * sizeof(void*)` on 3.14. It has to be skipped under `QX_STACK_SANITIZED`, where `kStackNeed` is 48 KiB, so sanitized builds rely on their larger frames behaving. On 3.13 the ask is compiled out: it counts levels against a fixed limit, which is what the guard is working around. The unknown-stack path, `within_budget`, must ask the interpreter too once the budget passes. The path where the stack was just measured must ask it as well, not return ok directly. One cost is that the fast path now makes a call into the interpreter on 3.14, which I accept for correctness.

Several other pieces follow from this. `reserve_above_soft_limit` goes away. The 3.14 branch in `enter_slow` goes, along with its `interpreter.h` include. The comments on `Bounds` and `kInterpreterNeed` need updating, since bounds are no longer retaken from the interpreter. Other files that include `interpreter.h` need a look to see whether it is still used anywhere. The header comment should explain the new division of labour.

Tests should run on 3.14 in a thread with a small stack and recurse through nested messages until it fails. The test should check that the failure is a RecursionError with the guard's text, and that the process never aborts. The same should hold where the interpreter's stack estimate is smaller than the real stack. A hook on the message's class that runs Python code near the limit should also raise cleanly. On 3.13 behaviour should stay as before.